Reading animation frames from Python with a settings file redraws each animation from the start of its block on every call, because the reader is given the settings and then made to forget them each time. Reading a pack's animations in order is therefore much slower than conversion. Successive reads with the same settings, including the same settings file loaded again, should build on what was already drawn, while frames stay exactly as before.

Today FramesOf takes the settings as a shared pointer to a const SettingsFile. Inside the reader callback it hands the reader a raw pointer through SetSettings, and a small Composing guard calls SetSettings(nullptr) when the callback ends. The reader cannot hold on to an object it does not own, so it drops the settings after every animation, and probably the canvas and footprints it drew with them too. The next entry then starts from scratch. The reader now owns its settings as a shared pointer and sits on a shared Input, so I can pass ownership with std::move and leave the settings in place. I only replace them when the kept settings differ.

I compare with SameAs rather than by pointer, because Python users often read the same ini file again and get a new object with the same content. If either side is null the settings are set again. That includes the case where there are no settings on both sides, and whether that case keeps what was drawn still needs a look. The entry type is now InputEntry, so Entry::info and past_end need the new name. A test should check three things: animations read in order with one settings object, or with two loads of the same file, give the same frames as a fresh reader; and switching to different settings gives that file's frames.